Named events from the host reach only the page's subscriptions today. Native C++ code inside the host has no way to react to the same events, such as compress progress. It needs to be able to subscribe to an event, unsubscribe later, and get each emitted JSON payload after the page has had its delivery.

Today `EventHub::emit` validates the payload by building the page script. A bad payload fails and nothing is delivered. Otherwise it runs the script once through `run_in_page_`, and only when `page_listeners_` holds the event. That multimap only records which events the page subscribed to, so there is nowhere to keep a native callback. I'll keep a separate vector of native entries, each holding the event, an id taken from the shared `next_id_`, and a callback that gets the raw payload. A vector keeps registration order. Unsubscribing by id alone works because ids are unique across both kinds of listener.

In `emit` the page goes first and the natives are called after it, and only when the script builds. A callback may unlisten itself or others mid-loop, which would invalidate the iterators, so I'll loop over a copy. The header comment and `emit`'s doc comment need updating. The test should check that natives get the payload even with no page subscription, that the page runs before natives, that other events don't fire them, and that natives still get the payload after the page unsubscribes.